The fuzz targets change into a fresh scratch directory under TMPDIR (or /tmp) during initialization, before libFuzzer reads its corpus directories, the inputs it replays and its dictionary, and before it writes crash artifacts. Any of these given as a relative path then resolves against the scratch directory and misses. Running a target from a checkout with a relative corpus, a relative dictionary or a relative artifact prefix should behave as it would without the directory change. Also, every run leaves a scratch directory behind. A run that ends normally should clean up after itself.

Today EnterFuzzScratchDirectory builds a pattern from TMPDIR or /tmp, calls mkdtemp, and chdirs into the result. It then writes the scratch files, a directory, a fifo and a symlink to /dev/zero. Each target calls it from LLVMFuzzerInitialize and ignores argc and argv. libFuzzer parses its flags and opens paths only after initialization returns. So a relative corpus directory, a replayed input file, -dict=, -artifact_prefix= or -exact_artifact_path= resolve against the temporary directory. Corpus entries are never found, and findings land in a directory nobody looks at.

The fix is to rewrite argv before the chdir. I record the working directory with getcwd. Then I prefix each relative path argument with that directory and a slash. Non-dash arguments count as paths. Dash arguments count only when they start with one of the three path-carrying flags. Other flags are left alone. An argument whose path part is already absolute is skipped, and so is one whose path part is empty, such as a bare -dict=. Because argv ends up pointing into strings I own, those strings must live for the whole process and must never move. I keep them in a function-static vector of strings and reserve argc entries up front, so push_back never reallocates. That costs nothing to reason about. Changing the working directory back later would not help, because the fuzz bodies rely on relative names like "dir" and "fifo".

The signature gains argc and argv as pointers, to match LLVMFuzzerInitialize. The commands, line and printline targets each have to forward theirs. Any other caller probably needs the same look.

For cleanup I register an atexit handler that runs std::filesystem::remove_all on the scratch path, stored in a static string, and ignores any errors. libFuzzer aborts on a finding, and FuzzFailure also calls abort, so atexit does not run then and the directory is kept for inspection. That is the behavior I want.

A test should pin down these cases: a relative corpus directory and a relative -artifact_prefix= are found and written next to the invocation; absolute paths and unrelated flags pass through unchanged; a clean -runs= exit removes the scratch directory, while a forced failure leaves it.